When a set response arrives, the UI hand-over opens a modal "IPSetResponse" box and keeps the listener thread waiting until the user clicks OK. While that box is open, no announcements are taken in, so the device list stops updating. If several set responses arrive, each one would need its own dismissal. The intake should keep going while the box is open. Repeated set responses should show only one box at a time, and a new box should appear only after the user has dismissed the current one. Cancelling and dropping the model must still release the listener.

Today the listener hands things to the UI through two calls on ListenerHandOver. TakeInAnnouncement passes one announcement, and ShowSetResponse reports a set response. Both block the listener thread until the UI thread has acted. For ShowSetResponse, acting means running a modal box, so the current test setResponseBoxHoldsTheListenerUntilDismissed shows the call still pending after 100 ms and returning only once Ok is clicked. The cause of the stall is that the set response is tied to how long the box stays open, when it should only be tied to the box being posted.

I want one entry point, TakeIn, that takes a span of Arrival values. Each Arrival has a kind, either Announcement or SetResponse, plus the announcement. The listener can then pass everything it has read in one go and wait once per batch rather than once per datagram. The listener loop's ReceiveDatagram probably becomes ReceiveDatagrams for this reason, draining what is readable before handing over, though that side still needs its own check. I could keep ShowSetResponse and simply make it stop blocking. That would leave two paths with different waiting rules, and it would lose the order of set responses relative to announcements within a read. Queuing one box per set response is also ruled out, because stacked modal boxes are exactly what the user should not have to click through.

The new behaviour needs a few guarantees. The UI side keeps a flag for whether a set-response box is open. A SetResponse arrival opens the box only when none is open, and later ones are dropped while it stays up. Announcements in the same batch still go into the model, and TakeIn returns once the batch is taken in, not when the box closes. Once the box is dismissed, the flag clears and the next set response shows a new box. The box keeps its current form: modal, parented to the main window, titled "Error", text "IPSetResponse", a single Ok button, and no icon. Cancel and model destruction must keep their current meaning. A pending TakeIn is released, later ones are refused, and that must hold whether the batch holds an announcement or a set response.

Other code has to follow the interface. The end-to-end TimedListHandOver takes the span, skips anything that is not an announcement, and times each row as before. Any other implementer of ListenerHandOver needs the same change. In the tests here, I add a small Heard helper that turns a HeardDevice into an announcement arrival, plus a constant set-response arrival, and wrap single arrivals as one-element spans.

The replacement test should pin down the new behaviour. A batch of set response, announcement, set response must return while the box is open and produce exactly one open box. It must match the expected CaughtMessageBox and be modal, with one row in the model. A second batch of the same shape, carrying a different device (another IP and last MAC byte), must also return. It should make the row count 2 and, after a short wait, still leave only one caught box. After clicking Ok and seeing no open boxes, a lone set response must open a fresh box, with the caught list being the expected box twice.

The other tests mostly keep their assertions and only change how the call is made. The pending call in cancelReleasesAPendingCallAndRefusesLaterOnes and callDroppedWithItsModelReleasesTheListener still must not return within 50 ms before the UI thread acts. This confirms that TakeIn still waits for the UI thread to take in each batch. The flood test keeps checking that the event loop never stalls with single-arrival batches.